At startup, reading the catalogue cache uses every usable processor. The window is being built on the same machine at the same time, and the user waits for that just as much, so the time the read gains is lost by the window. The startup read should use only part of the processors, while other callers keep reading at full width.

Today read_cached_catalog takes the smaller of platform::usable_processors() and kMostReaders as its thread count. The caller has no say, so the early read at startup splits a large file across all processors and competes with window creation. I will add a most_readers parameter with a default of SIZE_MAX and fold it into that std::min. Existing callers then keep their behaviour unchanged, and neither usable_processors nor kMostReaders can be exceeded. load_cached_catalog needs the same defaulted parameter so it can pass the value down. The startup path will ask for half the processors, and never fewer than one, because a machine with a single processor would otherwise get zero readers.

I am not adding a global setting, because the limit belongs to this one call site and the other loads should stay at full width. The header also needs cstdint for SIZE_MAX. A test should check that a limit of 1 still reads a large, split file correctly, that the result is the same as an unbounded read, and that start_cache_readers never returns 0.